Text parameters of dossier queries carry hard-coded widths, such as 3 for a currency code, that repeat what the dossier format already defines. A change to a field's width in the format would not reach them. Query parameters should be cut to the width of the field they hold, taken from the format itself.

Today each DefRequete::Parametre has an int largeur, and RequeteDossier::lieTexte scans the parameters on every bind and truncates to that number. The currency parameters of qMajDeviseLocale and qDeviseSansCours write 3 by hand. That is a second copy of a fact the schema already owns. I want a parameter to name the table and field whose values it holds. The width then comes from the schema, so the header needs a lookup that returns a text field's width and throws ErreurDonnees for anything else. A misspelled field then fails loudly and is not silently left uncut.

I resolve the widths once, in the RequeteDossier constructor, into a vector indexed like the parameters. A width of 0 means the text is not cut and takes the other binding path. A text parameter with no field also stays uncut. Guillemets is defined locally in two places, so I move it into this header and define it once. Tests should check that a parameter naming Devise.Code is cut to that field's width. They should also check that naming a non-text or unknown field throws when the query is built.